The header declaring the device-manager and SetupAPI facade (the `ISetupApi` interface and its forwarding wrapper) no longer matches the project's formatting style. Several declarations run past the column limit. A handful of wrapper overrides are crammed onto single very long lines. The trailing comments on the `DEVINST`/`CONFIGRET`/`HDEVINFO` aliases are padded oddly, and there is a stray blank line. I want the file brought in line with the formatter so it reads like the rest of the code and stops producing formatting noise in unrelated reviews. Behaviour must not change at all.

The file declares a few device-tree typedefs (`DEVINST`, `CONFIGRET`, `HDEVINFO`, `DI_FUNCTION`), the abstract `ISetupApi` interface with pure virtual `SetupDi*` methods, and a wrapper class whose overrides forward every call to `m_target`. Most of it already follows the house style. Long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, and forwarding bodies sit in braces on their own lines. The newer group of methods doesn't, probably because it was added by hand without running the formatter: `SetupDiCreateDeviceInfoList`, `SetupDiOpenDeviceInfoW`, `SetupDiSetClassInstallParamsW`, `SetupDiCallClassInstaller` and `SetupDiGetDeviceInstallParamsW`. In the interface, three of those declarations are single lines well past the limit. In the wrapper, all five are one-line overrides with the body inline.

The cause is formatting drift, not a defect. The goal is that running the project's formatter over this file changes nothing afterwards. So I apply the same rules the formatter applies rather than hand-tuning a layout of my own. Short function bodies are not kept on one line; that matches how `Code(DWORD)` gets expanded to a braced body in the device code in the same sweep. Over-long signatures break after the last parameter that fits, with the rest aligned to the open parenthesis. Trailing comments on consecutive lines align to a common column with minimal padding. On that last rule, the typedef comments currently carry extra spaces, and they get pulled in to the tightest shared column. The blank line doubled before the device-manager section comment also goes.

One line is a little counterintuitive. The `SetupDiCreateDevRegKeyW` declaration is already wrapped, but the formatter packs parameters greedily, so `hwProfile` moves up onto the first line and only `keyType` continues. I accept that instead of preserving the existing manual break. Fighting the tool would just reintroduce churn the next time someone formats the file. I leave the forwarding bodies of the already-wrapped methods, such as `SetupDiGetDeviceInterfaceDetailW`, alone wherever they already conform.

The edge cases are all about not changing meaning while moving text. Every signature must stay identical: same parameter types and names in the same order, `= 0` on each interface method, `override` on each wrapper method, and the same `const GUID*` and pointer typedefs. Each forwarding call must pass its arguments through in the same order to the matching `m_target` method. Re-breaking a long line is exactly where a transposed argument could slip in unnoticed. The `INVALID_HDEVINFO` macro and the comment about registry keys from `g_pRegistryApi` stay as they are.

This is part of a wider formatting pass, not a one-off. The same treatment is going into the device code, the Win32 API shim declarations, the kernel API wrapper and the kernel-object tests. In the tests, `SECURITY_ATTRIBUTES attributes {}` becomes `attributes{}`. In the shims, some previously wrapped signatures rejoin onto one line because they fit. Keeping this file consistent with those means using the same formatter configuration throughout rather than my own judgment per file. I should still check that nothing else in this header was skipped.

There is no behavioural test to write, since nothing observable changes. What should pin it down is that the project still builds, with every wrapper still compiling as an override of the interface. The existing tests that exercise the setup facade through the wrapper should also pass unchanged. A formatter check over the file should report no differences, which guards against the drift coming back.